The fake host in our shell-entry tests has one hand-written recorder per offered API entry: seven near-identical functions that each build a call record, fill in fields and push it. On top of that there is a switch that maps entry ids to those functions, and a separate list of offered entries that the fixture and one test iterate. Adding or changing an entry means editing three places that can silently drift apart. I want one place that says which entries the fake offers and with what signature, with recording behaviour and test results unchanged.

Today every offered entry has its own recorder. FakeRegisterMenu, FakeRegisterSupportedService, FakeInstallMenuHandler, FakeKeepInMemory, FakeRegisterModelessWindow, FakeUnregisterModelessWindow and FakeInterface each create a HostCallRecord, set the entry, copy their arguments into matching fields, push the record onto fake->calls and return fake->ResultOf(entry). The one exception is the menu handler, which looks up installResults by menuId. FakeHost::Offer then switches over entry ids to store the matching Address, and a separate constexpr OfferedEntries array lists the same seven ids for SetUp and for EmptyEntriesGiveNotSupportedWithoutACall. The fields an argument of a given type fills are the same in every function except for Int32 and void* arguments, so the rest of the repetition is pure boilerplate.

My plan is to write one Note overload per argument type and a single variadic template, Recorded<Entry, Args...>, that folds Note over its arguments. Int64 goes to token, Int16 to menuId, bool to keep, APIMenuCommandProc to handler, and the two record pointers copy their bytes as before. The only shared Int32 overload sets both refId and code, because UnregisterModelessWindow and Interface each pass exactly one Int32 and the tests read whichever field applies. void* fills the next free slot of p, so HostCallRecord needs a pointers counter bounded by the four slots, and it also sets nullArgument. That keeps RegisterSupportedService's null check working. For Interface, nullArgument ends up reflecting the last pointer, which is a field nothing reads for that entry as far as I can tell, though that is worth a check. The menu handler keeps its special result through a plain if on Entry.

Then a single std::map from entry id to Address of the right instantiation replaces both the switch and OfferedEntries. Offer becomes a lookup, and the fixture and the empty-entries test iterate the map's keys. I prefer this to keeping the switch and merely shortening the recorders, because the point is one source of truth: the map row states the signature the fake claims for that entry. Spelling out the template arguments there matters, since they must match the host's function-pointer types exactly for the calls through the table to be valid.

Overload resolution needs care. Int16, Int32 and Int64 must be distinct types, which they should be. const API_MenuRegistration* and const API_ModelessWindowRec* cannot convert to void*, so they never fall into the pointer overload. bool arguments arrive as bool from the template parameter, so no promotion picks the wrong Note. Template arguments are explicit, so no deduction surprises occur.

Behavioural differences are small. Offer now uses at(), so offering an unknown entry throws where the old default silently did nothing; all current callers pass map keys, so that only affects a mistaken future caller, and failing loudly there is better. Iteration order becomes the sorted entry id order rather than the array order, which should not matter because offering just fills table slots. I still need to check the rest of the file for any other uses of OfferedEntries or the old Fake* names.

No new test is needed. The existing suite is the pin: registration bytes copied verbatim, a null service argument, token, menuId and handler for the menu handler along with the per-menu install results, keep flags, modeless window records and refIds, all four Interface pointers in order with the code, and NOTSUPPORTED with no recorded call when every offered slot is nulled. If all of these pass unchanged, the fold records exactly what the hand-written functions did.